The test harness always builds the model with calendar access denied and no calendar data. Because of that, no test can check that calendar events show up among the activity recommendations for a screenshot. Tests need a way to grant access and supply a calendar, so that this path gets covered.

Today ModelHarness::build wires a CalendarConsent whose load lambda always returns false. CalendarService then never gets access, and its calendars directory under dataDir() starts empty. Every model the harness produces therefore skips the calendar source. I want a test helper that flips consent and writes an ICS file before the next build. I'll keep a member flag and have the load lambda capture it by value at build time. That way only models built after the call see the grant, which matches the "model built next" wording the other harness helpers use. Writing the file into CalendarService::calendarsDirectory(dataDir()) means the real loading code reads it, and the test doesn't have to fake the service.

The folder may not exist yet, so I create it with mkpath before writing. The flag needs a default of false in the header so existing tests stay unchanged. The new test should grant a calendar with one event that overlaps the screenshot's capture time. It should set the loaded period and reload, then assert hasAccess(). Finally it should check that at least one candidate has RecommendationSource::calendar and that the candidate count stays within candidateLimit.